The main window is one large form that builds every control itself and wires each one to its own handlers. Groups such as the device bar, the message log, the image view, the DAC panel and the basic commands cannot be worked on or tested apart from each other. The window also does not fit well on a 1280 x 720 laptop screen. I want the window split into self-contained panels that each own their controls and behaviour. The window test helpers must keep working through that split, so the existing window tests still drive the device selection, read the message list and check the number labels and shapes.

The test fixture's helpers read and drive the window through the form's generated-style struct. OpenByName calls form->ComboDeviceNameDropDown, reads form->ui.ComboDeviceName, then calls form->ComboDeviceNameSelect. Lines loops over form->ui.ListMsg. Once the window is rebuilt from panels, the form no longer has a ui member. The device-name handlers move onto the device bar panel, reached as form->deviceBar. The dialogs header also moves under panels/shared, so its include path has to follow.

I don't want the fixture to hold pointers into each panel's private layout, because that would tie every test to how a panel stores its widgets. Instead I look up controls by object name with the fixture's Control<T>(name) template. The panels still set names such as ComboDeviceName and ListMsg, so those names become the stable contract. The device-name handlers are real behaviour on the device bar, not widgets, so OpenByName calls them there. Tests that used to index the arrays of number labels and shapes from ui now need a replacement. I add NumberLabels and NumberShapes to build those four-element arrays from Label_Number1..4 and Shape_Number1..4. Since the names are built from i + 1, an off-by-one would quietly return the wrong control or none. Control presumably fails loudly on a missing name, but that still needs a check. The header has to declare the two new helpers and include std::array, QLabel and QFrame where needed. The EmulatorBias lambda is only rewrapped to fit the line width.

The other test files, which use form->shared.device and form->deviceBar->openedDeviceName(), change the same way. A new layout test checks that the window fits and shows the image, the statistics and the messages at 1280 x 720. The existing tests should pass unchanged in intent. That proves the lookups by name find the same widgets the old struct exposed.